On a display with no graphics processor behind it, such as Xvfb or a VNC server, working out whether the editor should paint with OpenGL costs more than opening the editor. The probe loads the llvmpipe driver and makes a throwaway context on it just to learn that the renderer is a software rasteriser. When the OpenGL switch is left unset, that answer only ever leads to painting in software, so the cost buys nothing. I want the automatic choice made cheaply on such displays, without loading a driver or making a context. When the switch forces OpenGL on, the display must still prove it can give a direct context.

Today `displayOffersOpenGL` asks GLX for a framebuffer configuration through `firstConfig` and then calls `glXCreateNewContext` to check that the context is direct. In a process, the first `glXChooseFBConfig` is what loads the OpenGL driver. `queryDisplayRenderer` then either uses the Mesa renderer query, which comes after that same GLX set-up, or reads GL_RENDERER through a context of its own. On a headless or VNC display, all of this loads llvmpipe and builds a context. After that the choice with the switch unset comes out as software anyway.

The X server can answer the real question without any GL at all. Mesa's hardware drivers need DRI3 or DRI2, and NVIDIA needs NV-GLX. If `xQueryExtension` finds none of them, the only possible direct renderer is a CPU rasteriser. So I'll add an `offersGraphicsProcessorRendering` check and have `queryDisplayRenderer` take the `OpenGLSwitch`, defaulting to automatic. While the switch is automatic and none of those extensions exist, it reports a non-accelerated renderer with `offered` left false and never tried. When the driver's own query already calls the renderer a rasteriser, it also skips the context. I'm choosing this over caching the expensive probe because the first run is the cost that matters. I'll move the shared config request into `editorConfig` so both paths use the same attributes. The existing llvmpipe-name test has to pass `forceOn` so that it still asks everything.

To make the saving testable, I'll count GLX set-ups and contexts in atomics and expose them through `probeCounts()`. The new test records the counts, clears the switch, and then checks two things: `editorsPaintWithOpenGL()` must be false, and `queryDisplayRenderer()` must report non-accelerated, with neither count changing. After that it clears the cached report with `setRendererReportForTesting({})`, sets the switch to on, and expects OpenGL to be chosen and the context count to go up. That last step pins down that forcing OpenGL on still proves a direct context exists.